Several test harnesses build a plugin state chunk by hand. They write the tag, the brightness, the colour-map value and then the shapes, which copies the saved-state layout in many places. When the format changes, those copies can drift from what the plugin really writes. Tests should be able to produce that saved form straight from the plugin's own code, with no live instance needed.

Today WriteState builds the header itself. It stores kStateTag as a 32-bit little-endian value, then the kBright and kColormap plain values as doubles at offsets 4 and 12. It appends that header and then lets engineStore_.WriteShapes add the segment count and records. If anything fails, it resizes out back to its starting size. The tests (LongSession, LoadShapes, Session) copy that header layout by hand and then call effSetChunk. That is duplicated knowledge of the format, and the copies also skip the failure handling.

I'll move the body into a static function that takes the shape store, the two parameter values and the buffer. WriteState then just passes engineStore_ and the current parameter values. Because it is static and touches no instance, the tests can call it before they have a plugin, or from any thread. The tests become a single call. A round-trip test should check that a chunk written this way loads through effSetChunk, returning 1. A failing append should leave out at its original size.